The MathML export code passes its output document and elements around under generic XML type names. Every node's GenerateMathML override, the shared helpers in the base node, and the character and symbol token writers all use these names. But these objects only ever build MathML output. The MathML writer also post-processes them, turning escaped ampersands back into references. The generic names hide that, and they invite mixing these objects with other XML handling. The MathML-producing interfaces should be typed under MathML-specific names across the whole node hierarchy. The generated MathML must stay exactly the same.

Today the character node's MathML path runs entirely on the generic XML types. OpenToken builds the token element (ci, mo, mi or mn) and, in content mode, an inner presentation element when the formatting needs one. SetFormatting applies mathvariant, size and color. cml_open_padded_mathml wraps variants kVariantHalfSpace, kVariantDoubleWidth and kVariantLeadingSpace in an mpadded and otherwise returns the parent. CMlCharacter::GenerateMathML ties these together. All of them take CMlXMLElement, and all but SetFormatting also take CMlXMLDocument. The same holds for the symbol token writer, CMlBase's OpenMathMLTarget, OpenStyledMathML, AppendEntity and AppendNotice, and the overrides in the phantom box and top equation.

The problem is naming, not behaviour. These documents are not arbitrary XML. Text is appended with ampersands escaped on the assumption that the MathML writer undoes that afterwards, and entity references are created for MathML entity names. A reader seeing the generic XML type has no hint of those conventions. So I want the type in every MathML-generation signature and local to say MathML.

I could just add an alias under the new name and leave the old one in place. That would compile immediately, but the code would then use both spellings, which keeps the confusion the rename is meant to remove. It is also cleaner to move all GenerateMathML overrides in one step. They are declared with override, so a signature that disagrees with CMlBase's virtual, if the types end up distinct, fails to compile rather than silently creating a new overload. That is a useful safety net while I sweep the hierarchy. Whether the new name is a distinct class or an alias over the existing XML machinery still needs a look where the document type is declared. Either way, every node type's GenerateMathML and the helpers it calls have to agree.

Beyond this file, I need to update several other places. The character header declares GenerateMathML and cml_open_padded_mathml. In the symbol code I need cml_write_character_token and CMlSymbol::GenerateMathML. CMlBase's default GenerateMathML and its MathML helpers need the same treatment, as do the phantom and top-equation overrides. Other box, template and top-level nodes that implement GenerateMathML probably need the same edit, and I'll find them by building.

The names are longer, so some signatures no longer fit on one line. OpenMathMLTarget and OpenStyledMathML need their parameter lists wrapped, and continuation lines elsewhere need realigning; that is cosmetic. I must not touch element names, attribute values, the escaping of "&" to "&amp;", or the "?" fallback in AppendEntity and the character entity lookup. The comments about the MathML writer restoring references stay accurate as they are.

For testing, the main thing to pin down is that MathML output is byte-for-byte unchanged. The test cases should cover plain characters and numbers, operator characters, and characters whose entity lookup falls back to "?", with and without warning comments. They should also cover the padded variants for both characters and symbols, content mode with differing color, size or face (where the inner mi or mn appears), and styled phantoms and top equations with mathvariant. A successful build of every override also confirms that no node was left on the old signature.